The icon view's update hints are bare numbers: 1 re-renders the active image and 2 re-renders all images. The canvas offset of 5 pixels is also repeated as a literal in several places. Callers and tests pass these magic values with nothing to say what they mean. Give them readable names so that the meaning is clear and the values stay in step.

At present OnUpdate compares the hint against 1 and 2. OnDraw passes 2 when it first builds its bitmaps, and OnLButtonUp passes 1. The tests call UpdateAllViews(nullptr, 1) to push pixels they set directly on the document into the view. Nothing ties those literals to their meaning. The same is true of the canvas origin of 5, which IsOnCanvas, PointToCell, WritePixel and the frame rectangle in OnDraw each spell out on their own. I'm naming the hints with an enum, backed by long, in the view header next to the other view-level enums, so OnUpdate's signature accepts it unchanged. The values stay 1 and 2 so behaviour doesn't move. While I'm there I'm also giving the origin a constant, letting WritePixel take the image index instead of swapping m_nSize inside RenderImage, and replacing the Recorded lambda with a scope object.

Every test helper and test body that passes 1 switches to the named active-image hint. That includes the density-brush and background-colour tests in this file and the fixture helpers in other test files. The existing assertions should keep passing untouched. That is the check that the renaming is behaviour-preserving and that rendering still reaches the view.